The TELNET relay keeps a "connection lost" flag and a public accessor for it, and the decoder exposes an "inside a command" query. Nothing in the program relies on either of them. They should go, so the interfaces carry only what callers actually use.

Today TelnetRelay holds an std::atomic<bool> lost_. relay_in sets it when a read of the connection returns zero or an error. relay_out sets it when write_all to the connection fails, just before stop(). connection_lost() exposes it, and its comment carries the real contract: on a cut line the command's input, and later its output, are closed. Probably only the tests read the flag, so it is state kept for observation and nothing else. I'll remove the member, the accessor and the <atomic> include. I'll move that contract into finish()'s comment so it isn't lost. The loss paths still break out of the loop, and relay_out still calls stop(), so behaviour is unchanged.

TelnetDecoder::inside_command is in the same position, so I'll drop it too. The tests have to stop using both. The decoder tests can check state by feeding one more byte: "z" comes back when the decoder is at data, and nothing comes back when it is still mid-command. The relay tests lose their connection_lost expectations. I'll also give each relay test a TimeLimit so a hang fails the test instead of stalling the run.